The main window quietly builds its own production services whenever the caller leaves one out. These are the message-box prompts, a Mersenne-twister random source, the tablet layer and the D-Bus editor launcher. Because of this, a test that forgets to inject a fake ends up driving real dialogs or real devices, and nothing reports the mistake. The window should instead require every outside service from its caller, with `main` passing the production ones and tests passing fakes. Failure messages on the status line should also read consistently, stating what failed together with the library's detail.

At the moment Form1's constructor checks `services.prompts` and `services.random`. If either is null, it falls back to an owned MessageBoxPrompts or to a local MersenneRandom class built on std::mt19937. The tablet is resolved lazily in `initialiseTablet`, which `openTablet` calls if `m_tablet` is null, and EditorBridge makes its own DBusEditorLauncher when no launcher is given. Between them these fallbacks need includes from `platform/` plus `<random>`, and the window ends up holding `m_ownPrompts`, `m_ownRandom`, `m_ownTablet` and `m_random` just to keep defaults alive. The default argument `Form1Services{}` makes this silent construction the normal path.

I want to make every pointer in Form1Services required, and the header comment should say so. The constructor can then set `m_prompts` and `m_tablet` straight in the initialiser list, and the brush engine can take `*services.random` directly. That means the owned members and the MersenneRandom class go away, along with `initialiseTablet` and the null check in `openTablet`, and the default constructor argument has to go too. An alternative is to keep the defaults and make them explicit, but that still ties the window to platform code. Moving construction into `main` keeps the window testable. It also lets prompts and the picture box live in their own `prompts/` and `widgets/` locations. The settings, URL and registry services move under the `platform` namespace.

Every call site changes with this. `main` has to build and own the production prompts, random source, tablet layer and editor launcher, and it must keep them alive for longer than the window does. The editor link now takes the prompts and caption itself, so EditorBridge no longer translates answers. Tests that relied on the default argument need a full set of fakes. While I'm here, the bitmap export's hand-built status text moves into a `showFailure(what, status)` helper that formats it as "what（detail）", so other failure paths can share it.

Tests should check that building Form1 with fakes never reaches a real dialog or device. They should also check that `openTablet` uses the injected layer and reports "Tablet Driver is not available..." when `defaultContext` fails, and that a failed glyph write shows the message in the new shared format.